Scenes that use lens flares attached to lights or objects do not get those flares rendered, and cameras cannot opt into drawing them. The rendering class registration should include the lens flare component and the camera-side flare layer, so flare assets actually appear at runtime.

RegisterRenderingClasses builds a static array of ForceInclude_ entries and passes it to RegisterGroup. Today the list ends with Halo, HaloLayer, HaloManager and Flare. So the Flare asset class is registered, but the component that places a flare in the scene and the per-camera layer that draws it are not. Until those two are registered, nothing in the rendering group makes lens flares usable. I am adding ForceInclude_LensFlare and ForceInclude_FlareLayer to the same array, next to Flare, and including Runtime/Camera/LensFlare.h so both symbols are declared. This mirrors how Halo, HaloLayer and HaloManager are grouped.

I still need to confirm that LensFlare.h actually declares both force-include symbols, or whether FlareLayer comes from a separate header. I also need to check that the matching implementation files are built, otherwise the link will fail. A test should check that both class types are registered after RegisterRenderingClasses runs. It should also check that a scene with a LensFlare and a camera carrying a FlareLayer loads and renders the flare.